Right after each wxWidgets event table, the next definition sits at a stray indent, as though it belonged inside the table. Frame1::ShowTooltipsFlag shows this, and so does the KeystrokeCtrl constructor. I want event tables and the code after them laid out cleanly by the formatter, with no per-table workarounds.

Each event table is now wrapped in clang-format off and on comments. Only the table itself is protected. The "on" comment and the first statement after wxEND_EVENT_TABLE() are formatted again, and the formatter does not see that the macro closes a block. So it treats the next line as a continuation and indents it: the comment, then "bool Frame1::ShowTooltipsFlag = true;", and in the other file the whole KeystrokeCtrl constructor signature. The unrecognised closing macro causes the mess, not the suppression comments.

I will take out the off/on pairs and put those definitions back at column zero. In KeystrokeCtrl the constructor's parameters rewrap to the normal column limit. For the table bodies to keep their one-entry-per-line shape, the formatter has to know that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. The .clang-format settings probably need that, so I still need to check them. The check I want is that clang-format leaves both files unchanged and nothing behaves differently.